The window tests, including the random walk that clicks through tabs, runs jobs, stops and saves settings, reach into the main form's widget members directly (TabControl1, startstopbutton, the TFrame1 fields, cutlabel and so on). That ties every test to how the form happens to store its controls. The tests should find each control by its object name instead, as anything outside the form would, so the form's internals can change freely. The walk must keep checking exactly the same behaviour: the same controls, the same rules and the same violation messages.

Today WindowWalk reads the form through its members. on_tab compares w_.TabControl1->currentWidget() with a tab pointer. change_tab builds its candidate list from w_.TabItem1, TabItem3, TabItem2 and TabItem4. press_run, manual_move, change_settings and type_wrong press w_.startstopbutton, w_.homebutton and w_.Saveset and fill w_.saw_width, w_.distance, w_.steps_rev and the other fields. check_window compares enabled and hidden states and the banner text in w_.cutlabel against the run state. Every one of these is a direct dependency on the form keeping a public pointer under exactly that name.

I want the walk, and the other window tests that go with it, to treat the form as opaque and look each control up by its objectName. The window test already asserts that every named control can be found by its name, so lookup by name is a contract the tests pin down anyway. Once nothing outside the form touches those members, they can probably become private or be reorganised without breaking the tests. I will use one small templated helper, control<T>(form, "name"), that returns the child with that name cast to T. I prefer this to adding a getter for each widget or making the test a friend of the form. Both of those would keep the form's interface as wide as it is now, or widen it. Real accessors such as job(), banner_colour() and thescale are not widgets, so they stay as they are.

The change is mechanical. Each w_.X becomes control<Type>(w_, "X") with the most specific type the code needs: kerf::TabControl for TabControl1, because the walk uses bar(), tabText, isTabEnabled and isTabVisible; kerf::ImageButton for startstopbutton, homebutton, jobquit and Homequit; kerf::PushButton for Saveset; TFrame1 for the input fields, because float_value, integer_value and setText are used; QLabel for cutlabel; and plain QWidget for the tab pages. I keep the lookups inline rather than caching them in locals. That keeps each expression recognisable next to what it replaced, and a child search per call costs nothing that matters in a test.

The edge case that worries me is a missing or mistyped name, or a name whose widget is not of the requested type. A null returned from the helper would crash somewhere deep inside the walk instead of naming the bad string. The helper should probably fail loudly with the name, and I need to check how it behaves. Pointer identity also matters: on_tab, change_tab and check_window compare the looked-up tab pages with currentWidget() and pass them to isTabEnabled and isEnabledTo. That is only correct if the lookup returns the very same QWidget the tab control holds, which findChild by name does, as long as each name is unique in the form.

Beyond this walk, the other window tests get the same treatment: visible_tabs, the first-start defaults table, the WindowAtStart button and tab tables, and the field-warning tests that use saw_width->Ed. The helper has to be declared where all of these can include it. Its use here also needs the headers for QLabel and the kerf widget types.

As for tests, behaviour must not move. The walk should raise no violation that it did not raise before, its trace notes should read the same, and the existing assertions on tab order, tab texts, button captions and default field texts should pass unchanged. A lookup of a name that does not exist should be a clear test failure, not a crash.